The copy benchmark checks up front that the work folder has room for every copy it keeps. That check assumes a fixed number of copies of each tree, unrelated to how many rounds it runs. With more rounds it can pass, then fill the disk part way through. The estimate should follow the real number of copies.

Today `kCopies` is a constexpr 16. The comment beside it says it covers up to 16 copies of each tree, plus the origins. It feeds the free-space check, together with `smallNeed`, the large tree's size and the one gigabyte `spare`, which is compared against `QStorageInfo(work).bytesAvailable()`. Every copy is kept until the end of the run. Each round makes one copy per tool and variant, six at most, and a few single runs come after the rounds. So the true count grows with `kRepeats`, and the fixed 16 only matches one particular repeat count.

I will derive the count as `6 * kRepeats + 5`. That is six per round, plus a small allowance for the single runs that follow and for the origins. The comment gets rewritten to say this. I make it `const` rather than `constexpr` so it still compiles if `kRepeats` is not a compile-time constant, which I still need to check. If the number of tools or variants per round changes later, the factor of six has to change with it. A test, or a manual run, should confirm that a larger `kRepeats` raises the amount of space required and makes the check refuse to start when space is short.